The responder refuses any request whose params total more than 65536 bytes, even when the bulk is names a stamp never reads, such as a large cookie. Such requests should be answered normally. Separately, a peer that sends a wrong-version header or plain HTTP ("GET / HTTP/1.1") is not closed until a whole record arrives, which may never happen. It should be closed on its header alone.

Today `handle_record` appends each params record of the request under way, up to its empty record, into one buffer, `c.params`, and sets `params_overflow` when `append` fails. `read_request` then refuses the request outright, walks the pairs with `next_pair`, cuts each text at a NUL with `up_to_nul`, and keeps `TZ` and the request variables. So the whole params stream must fit the buffer even though only a few names matter. I plan to read pairs as records arrive: `begin` calls `start_params`, each record goes to `read_params`, and `read_request` just returns `kept_request`. Pairs can span record boundaries, so a test should send params split into small records; `stream` and `request` get a record-size argument for that. A `TZ` over 255 bytes must still be refused, and one of exactly 255 accepted. NUL cut-off and last-value-wins probably move into the reader, which needs a look. Because `begin` resets the parser, `finish_request` no longer clears params. A live test on one kept connection should show that nothing carries over between requests: not a zone, and not a failed open.

In `handle_input`, the size check comes before the version check, so a bad header waits for bytes that never come. I will check the version right after `read_header` and only then wait for the full record. New scenarios cover a version-0 header of the longest record, an HTTP request line, a 7-byte begin-request, and a role with its high byte set, which must get `unknown_role`.